In the fault test DurableStepsFailEarlyOrLeaveTheWorkspaceWhole, two gc cases have the same action body copied inline: "gc into a new lost+found" and "gc where renames cannot refuse to replace". That body moves the orphan _orphan_9__1_ into a new lost+found and throws if the move fails. Because of the copy, the two can drift apart when one is edited. Both cases should run one shared action, with each case keeping its own expected error and its own expected sequence of durable calls.

Right now each of the two gc cases has its own lambda. It builds an OrphanFile named "_orphan_9__1_" and calls moveIfOld on the workspace's datadir, targeting ws + "/lost+found" with a cutoff of std::time(nullptr) + 10. If the result is not RemoveResult::REMOVED, it throws "not moved". The two copies match token for token. The cases differ only in their setup step, where the second one calls fault::set_no_replace_unsupported(true), and in the expected syscall lists. The first expects mkdir, fsync, rename. The second expects mkdir, fsync, link, unlink.

I'll define the action once as a std::function<void(SpaceMan&)> named gcMove, just before the cases vector, and pass gcMove in both entries. It has to capture by reference, because it uses ws just as the inline lambdas did. It must also be declared before the vector, since the vector's initializer copies it. I'm using a named std::function rather than an auto lambda so it converts cleanly into whatever the Case field type is, which is probably std::function as well. I'm not adding a helper outside the test, because the action depends on ws and on this particular orphan name.

Behaviour should not change. Each case still gets its own setup, its expected "not moved" message and its expected call sequence. The fault-injection loop probably copies the action per iteration, and a copied std::function behaves just like the old lambda. To check the refactor, both cases should still pass with the same faulted sets, and the replace-unsupported case should still exercise the link/unlink path.